If anything calls exit() while the startup warm-up is still filling the font database in the background, the process can crash on the way out instead of ending with the exit code it was given. That can be Qt quitting on a lost display connection or our own code refusing to start. exit() tears down Qt's static objects while the warm-up thread is still using them. Exiting at any point during startup, including mid-warm-up, should end the process normally with the requested code, and a test should guard this.

Today TStartupWarmup starts filling the font database on a separate thread through StartFontDatabase, and Wait lets the caller block until it finishes. In main() the warm-up is a local, and exit() never runs destructors of locals. So if exit() is called anywhere while the fill is running, nothing stops or waits for that thread. exit() then runs static destruction, which includes the font database and Qt's logging machinery, while the thread is still reading and writing them. The likely result is a crash or a hang on shutdown instead of a clean exit.

Putting a join in the warm-up's destructor would not help, because exit() skips that destructor. The handling has to come from something exit() actually runs, or from the thread no longer touching statics once shutdown begins. The exact approach in TStartupWarmup still needs working out. I should also check whether main() itself needs to change. Whatever I pick has to cover every caller of exit(), including Qt's own.

A test cannot call exit() in the test runner's own process, so the test binary re-launches itself as a child. An environment variable switches the child into the misbehaving role. To hit the dangerous window on purpose, the child enables debug logging for the qt.text.font.db category through QT_LOGGING_RULES. It installs a message handler that sets an atomic flag when that category logs, which means the database has started taking fonts. The handler still forwards to the previous handler, so the thread keeps using Qt's logging statics that exit() destroys. The child allocates the warm-up on the heap to mimic a local that is never destroyed. It spins until the flag is set, then calls std::exit(3).

The parent runs the child with -nocrashhandler so that a crash shows up as a crash exit rather than being turned into something else. It requires three things: the child finishes within 60000 ms, which catches a hang; the exit status is NormalExit; and the exit code is 3. The race is timing-dependent, so the parent repeats this five times to make a regression more likely to show up.